sel-forward can now send over RELP inside TLS (`--to relps://HOST:PORT` with `--tls-ca`, `--tls-name`, `--tls-cert`, `--tls-key`), but the tests that run it against a real rsyslogd know only plain TCP and plain RELP. Nothing yet shows that a real imrelp with tls="on" takes our records, or that nothing readable crosses the wire. Nothing shows that a module the collector does not permit is refused and told why, or what the forwarder says about bad files and bad peers. The tests should cover all of this on builds with TLS and skip it cleanly on builds without.

The test starts rsyslogd on 127.0.0.1 with one imtcp and one imrelp input and picks free ports for them. SetUp does this by binding two sockets inline, reading their ports and closing them. The forwarder gets only `--to` and `--state`. The kill test checks inline, with a glob for imrelp.so and an access check on rsyslogd, whether the machine can run it at all. For TLS I need three more ports and a way to pass extra forwarder options. The imrelp check will be needed by two more tests, so I move it into `have_imrelp` and turn the bind-and-getsockname code into a `listener` helper that can also listen.

The collector needs certificates. I create them with openssl through a script (MAKE_CERTS) into /tmp/certs/, and I add the TLS inputs to rsyslog.conf only when ca.pem exists there. That way the existing rows see the same config as before. There are three TLS inputs, all with authMode name. One permits dxa-17, one permits dxa-18, and one serves a collector certificate valid only from 2040. That covers acceptance, refusal by peer name, and a collector whose dates do not fit the module's clock. `over_tls` sets `to_` and returns the four options. A `with_` vector is appended in `start_forwarder`, so the kill test can gain a relps:// row with two collector kills. That row is skipped with `continue` when SEL_TLS is 0, before SetUp runs, and it calls make_certs after SetUp.

I want to know what travels in clear without packet capture, so I put a small relay thread between the forwarder and imrelp. It accepts one connection at a time, pipes both directions with poll, and records only the forwarder's bytes under a mutex. The destructor sets an atomic stop and joins. The test can then expect "dxa-17" in that stream, because a TLS 1.2 handshake shows certificates, and expect none of "relp_version", "syslog", "sel@32473" or "type_label".

The first new test also checks renewal. The module's files are copied into module.pem and module.key by write, chmod 0600 and rename, so they are replaced whole. dxa-18's files go in first. The log must say the collector closed the connection during the handshake and ask whether it refuses /tmp/certs/module.pem, and no record may arrive. Then dxa-17's files go in. The forwarder should read them again at its next connection, log when the certificate ends, and deliver all 20 records.

The second test is a table run with `--once --verbose`. Bad options and files exit with status 2: a cert without a key, TLS options with relp://, no name for an address host, a missing or non-regular CA, a CA file that is not PEM or holds no certificate, a cut PEM block, a key that does not match its certificate, a key readable by others, and an encrypted key. Failures to open a session exit with status 1, each after "cannot open a TLS session with" and the target. These are a rogue CA, a wrong name, a plain RELP port answering serverclose, a silent listener where the handshake stalls, the dxa-18-only input, the future certificate, and no client certificate at all. The expected texts are checked as substrings so the dates and clock year can vary.

Last, a stalled handshake must not delay SIGTERM. After the silent listener is closed, a new one is opened. I wait until the ClientHello is readable, then signal the forwarder, expect exit 0, and check that no record reached the collector.